During a timed acquisition run, a sample goes out as soon as the scan for its slot is read. A link can still hand back a reply that belongs to another question, so a sample may carry values the instrument never sent for that slot, and nothing marks it. Samples should be released only once every instrument's link has shown it was in step for that reading. A sample a link refutes should store nothing and count as a gap in the run's slot grid. This must not cost the next slot its read.

At the moment RunAcquisition emits sample() straight after triggerAndFetch reads a slot. Nothing checks that each device's reply really answered that slot's question. Collection now hands out a ticket per reading (LastReadingTicket), and ReadingInStep(ticket) reports Pending, Confirmed or Refuted. So the acquisition has to keep a row back until every device in it has shown its reading in step. I'll hold rows in a list, each with its slot (grid().next() - 1), stamp, values and one ticket per device. I'll release them strictly in order. A Refuted reading from any device makes the whole row a gap through m_timing.giveUpSlot and gets a warning. A Pending one halts the release, so samples never go out of order.

A held row is looked at again after the next read on those links. That alone would leave the last rows of a run, or the rows before a stop, pending forever. So settleHeld calls SettleReadings on each device that still has a pending ticket. The catch is time: an exchange that runs into the next slot would cost that slot its read. I'll track the last clocked read's duration and the longest settle, and skip settling when the room left before untilMs is less than twice the larger of the two. A kSettleAll variant settles everything, then releases with final set, and anything still pending becomes a gap. That's for the stop path and the run's end.

acquireByClock and the stop/end paths must call hold and settleHeld instead of emitting directly, and record m_lastReadMs. Tests should pin down several things: a refuted reading gives a gap and no sample; release order holds with a pending row ahead of a confirmed one; settling is skipped when the wait is short; and at the end nothing stays held.